The map graph's colour registration has its own copy of the per-dot colouring logic for maps that arrive without colours, and it spins up an extra thread to do it. This duplicates the colouring done when a map is recoloured. Both paths should share one colouring routine so they cannot drift apart.

Right now recolour_survey_map sizes map.colours to the dot values and fills them with std::transform over dot_colour. Meanwhile MapGraph::registerColours handles a map whose colours don't match its dot count by building its own qint32 vector. It splits the work by hand, with a std::thread doing the first half while the caller does the rest, then joins. That is a second copy of the same mapping plus thread plumbing, for what is probably a cheap per-element call. I'll lift the transform into a free function, dot_colours(values, stretch), that returns a fresh vector, and declare it in the header next to recolour_survey_map. Both places will call it. That lets registerColours drop the thread and the <thread> include.

Edge cases: an empty map still returns early. A map with matching colours still registers map.colours directly. The hand-built case now colours serially from map.stretch. The returned element type is std::int32_t while the old local was qint32, so the RegisterMarkerColour call needs checking to confirm it accepts that vector. A test should pin down that dot_colours gives dot_colour for each value, in order, and that an empty input gives an empty result.